When a serial port fails to open, or its line drops, the drivers write an English advice sentence into the error. Callers and tests can only find out what went wrong by searching that text. The drivers should instead report what kind of failure it was: port busy, port gone, not a serial device, permission missing, line hung up, and so on. Then the wording can be chosen and changed in one place, and callers can act on the kind of failure directly.

Today the Windows driver's OpenError sets a hint string on SystemError. It uses kBusyHint for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, and kGoneHint for file or path not found. LineError always attaches kHungUpHint, and OpenDevice uses kNotSerialHint when GetCommState fails. The Linux driver has its own set, with permission, busy, gone, not-serial and left-mark hints. Because of this the tests grep for phrases like "Another program has the port open", "plugged in" or "sudo usermod". Any change to the wording breaks them, and the two platforms describe the same failure in different words. I will replace hint with a SystemFault classification. It covers PortBusy, PortGone, NotSerial, LineHungUp, NoPermission, PortLeftMarked and PortNotListed. The driver only classifies, and the advice text is produced from the fault somewhere else, probably in the UI layer.

Keeping the strings and adding the enum beside them would leave two sources that can drift apart, so I remove the hint constants from both drivers. The reason text stays as it is, including the "(COMn)" or device path suffix. Codes that fall into the default branch keep the default fault. The tests switch from substring searches on hint to equality checks on fault. In this Windows file those are PortBusy for a port in use, skipped under wine, and PortGone for an absent port. The forked Linux helper now sends the fault as an integer instead of hint text. Everything else that reads hint still needs checking.